The benchmark report stamps "met" or "**missed**" against its performance and memory targets for every table size it runs, including small ones. Those targets are meant for a million rows, so a verdict on a small table misleads: a miss there says nothing about the goal. Only tables of at least a million rows should carry a verdict, and the report should say that targets are judged at that size.

Right now `table` works out a `Target` for each operation and for peak resident memory, then calls `verdict`, which returns nothing only when the target text is empty. Otherwise it appends ": met" or ": **missed**". The size of the table plays no part, so a 10,000-row run gets judged against limits set for 1,000,000 rows. I don't want to change how `target` computes `met`, because the ratios and reference medians are still worth showing at every size. The only question is whether to print the judgement.

The simplest fix is to pass `size`, which `table` already receives, into `verdict` and return an empty string when it is below 1,000,000. That covers both the per-operation rows and the memory row in one place. The cut-off is inclusive at exactly a million, which is the size the targets are written for. The verdict column then stays empty but the row keeps its cells, so the markdown layout does not change. The header printed in main should also say that targets are judged on 1,000,000 rows, so an empty column makes sense to the reader. A test should check that there is no verdict at 999,999 rows, that a verdict appears at 1,000,000, and that an empty target text still yields nothing.